On the account settings page, tapping the bank-card row before the user record has loaded, or after the load failed, opens the card-binding page even when a card is already bound. Until a record arrives, the tap should say the load failed and fetch it again. Logout should also end the whole session: every page of the session closes and exactly one login page appears.

Right now `loadUser` makes its own `NetWorkingEngine` request. It fills `dataDic` only when "rcd" is the success code, and on a transport error it only logs and dismisses the spinner. `didSelectRowAtIndexPath` then reads `bankStatus()` from whatever `dataDic` holds. When the record is missing, that is probably 0, so row 0 opens `KT_AddbankViewController` for a user who may already have a card. I want the load to go through the shared `PageLoad`, as the password and real-name pages now do, and keep it in a `user_` member. Row 0 returns early unless `user_.ready()`. Going by the header's description, the failure alert and the second request should come from that shared path, not from a hand-written alert here. A refusal keeps the current rows.

Logout today starts its own "/logout" request, removes the token, calls `quitLoginMassage` and returns the purse tab to its root. That leaves other pages of the session open, and it relies on a "select" check when the user comes back from the login page. I am dropping `quitLoginMassage` and letting the session end on the device whatever the service answers, so that every session page closes and one login page is presented. Where "/logout" and the token removal end up still needs a look, probably a shared session-ending path. Tests should pin down three things: a row-0 tap before the record arrives opens no page and asks again, a bound card opens `KT_MyBankViewController`, and logout leaves exactly one login page.